The lines-of-evidence dialog cannot be translated. Every piece of text the user sees is fixed English and never reaches the translation catalogues. That covers the window title, the explanatory note, the table's column headers, the status messages and the "Computing..." placeholder in the Reading column. It also covers the "Shown in" entries that point to the Site data window, the Results page or the Time window. Other analysis windows are getting the same treatment. This dialog should follow them, so that a localized build shows it entirely in the user's language and not half in English.

Today the EvidenceWindow constructor and its fill() method build every visible string with QStringLiteral. That means a compile-time QString which never goes through Qt's translation lookup. The affected strings are the title "Lines of evidence", the note above the table, the five header labels, the "Computing the time frames..." status, the "No contaminant is assessed by the attenuation factor." message and the "Computing..." placeholder for pending readings. The free function DesktopPlace, which fills the "Shown in" column, returns QStringLiteral too, so those place names are also stuck in English. lupdate has nothing to extract from any of this.

Inside the class the fix is simple. EvidenceWindow is a QDialog, so tr() is available and uses the class's own context. I'm swapping each QStringLiteral for tr() and keeping the wording exactly as it is, so the English source strings and the English behaviour stay the same. DesktopPlace is different. It lives in the anonymous-namespace helpers and is not a member, so tr() isn't reachable from it. I could move it into the class or hand it a translator, but the lighter choice is QCoreApplication::translate with the "EvidenceWindow" context. That puts its strings in the same catalogue context as the dialog's own tr() calls, so translators see them together. SiteFlowView and the robustness dialog are taking the same approach for their free helpers. Using this needs the QCoreApplication include.

Some strings are deliberately left alone. The object and control identifiers set through setControlId are not user text. The contaminant name and the reading come from the model via QString::fromStdString, so they aren't mine to translate here. The "Line" column uses QString::fromLatin1(EvidenceLineName(row.line)). That text is user-visible but comes from elsewhere, and it probably needs its own look later. I'm not changing it now, because the name may also be used as a key.

DesktopPlace has one edge case. It compares row.section against the literal "Site data: Trends" to decide between the Trends and the Plume-as-a-whole entry. That comparison has to stay on the untranslated section string. Only the returned display text gets translated, otherwise a localized section name would send the Trends rows to the wrong place. The "Site data window: Plume as a whole" text shows up twice, once in the kPlume branch and once for kDischarge. Since both calls use the same context and source text, lupdate merges them into one entry, which is what I want.

Nothing about the layout or the logic changes. The switch still returns an empty QString for any unmatched line, and the pending and timesKnown handling in fill() is untouched. The wider effort covers TimeWindow, SiteFlowView and the robustness dialog, and the project's .ts files will need regenerating so the new EvidenceWindow context appears. Any tests that look up widgets by their English text still pass, because the source strings haven't changed.

A test should pin down two things. First, with no translator installed, the window title, the header labels and the "Shown in" texts come out exactly as before. Second, with a test translator loaded for the EvidenceWindow context, the title, headers, status text and DesktopPlace output all come back translated. It should also check that a row whose section is "Site data: Trends" still maps to the Trends place. That would catch anyone moving the translation onto the comparison instead of the output.